The test folder helper keeps three one-line members (the destructor that restores the program folder, `path()` and `requests()`) in its source file, away from the class declaration. They should be readable at a glance in the header, behaving exactly as they do now.

Today the source file includes ProgramValues.h for these small bodies and for the constructor, which also sets `AppFolder`. The destructor sets `AppFolder` back to `m_previousAppFolder`, `path()` returns `AppFolder`, and `requests()` returns `recordFolder()`. The constructor and `requestFiles()` do real work with `QDir`, so they stay in the source file. Only the trivial members move into the class body as inline definitions. Keeping declaration and body apart adds a jump for no benefit. This also brings the helper in line with the other test helpers, which I am tidying toward one-line bodies.

Once the bodies move, the header has to include ProgramValues.h for `AppFolder` and `recordFolder()`, and the source file no longer needs that include. Every test that includes the helper's header now pulls in ProgramValues.h as well. That is probably harmless, but I should check that no test defines something that clashes with it. The restore-on-destruction behaviour must stay exactly the same, because tests depend on `AppFolder` being put back after each folder goes away. No new test is needed. The existing tests that create a `TestFolder`, read `path()` or `requests()`, and expect the previous folder to return afterwards should build and pass unchanged.